The monitor readout report treats a missing printer differently from one that is not ready. With no printer it only shows "no default printer" and stops, while the status report offers the print dialog in both cases. The monitor report should match: show the not-available message and open the printer choice in both cases. A missing printer must never be asked whether it is ready.

Right now PRINTER_CHECKS_PASS warns with NO_PRINTER_TEXT and stops when no printer is available. When the printer is not ready, it asks an information question and calls choosePrinter. DiagnosticsPanel::PrintBClick has its own inline version of the status-report rule: it merges the two cases and never asks a missing printer about readiness. The monitor report probably goes through the stricter check, so with no printer the user gets no way to pick one. I want one shared check that fits the status-report behaviour, so the monitor report and the diagnostics panel can both call it instead of copying it.

I'll pull out a small helper that asks the question, opens the print dialog and returns false, and reuse it in PRINTER_CHECKS_PASS. The new check relies on short-circuit evaluation, available() && ready(), so ready() is never called on a missing printer. The two callers word the message slightly differently ("in next the window" against "in the next window"), so the text is a parameter. Its default is a new shared constant, which keeps each dialog's wording as it is. PrintBClick loses its local printer reference, so it fetches reportPrinter() again when it previews. The monitor report probably still needs switching to the new check. The test should loop over available false and true with the printer not ready. Each time it should expect the message and a "choose" call, with "ready" called only when the printer is available.